When a savegame load is refused, the message always says "Das laufende Spiel bleibt erhalten." That is wrong when no game is running yet, for example when a savegame is named on the command line. In that case the message should tell the player the start menu comes next.

Today every refused load in spielstand_laden ends with a fixed sentence saying the running game stays. This covers a damaged file, an image that cannot be secured, and a block a module refuses. When a block is refused and abbild_zuruecklesen fails, the message instead warns that the running game could not be wholly restored. The disk code cannot tell whether a game is actually running. So I let the game register a callback, and the start-up hooks will pass Eingang_Get_Spiel_Gestartet. I use a callback rather than a flag that the game sets, because it fits the other Set_…_Abfrage hooks and keeps the answer current. Without a registered callback a game counts as running, so tools and the existing tests keep today's wording.

One helper produces the trailing sentence, and each refusal uses it except the unsecured image while a game runs and the warning that the running game could not be wholly restored. When no game runs, a failed restore loses nothing, so the warning "ließ sich nicht ganz wiederherstellen" should only appear while a game runs. If the image cannot be secured and no game runs, I drop the reason about securing the running game. A test should go through three cases: no callback, a callback answering true, and a callback answering false. For each it should check the follow-up sentence, that the opposite sentence never appears, and whether the restore warning appears.